The standalone HTTP host gives every open connection a thread of its own for the connection's whole life. A client that is idle on keep-alive, or slow to send its head or body, holds a thread the entire time. With the default limit of 128 connections, a small number of slow or idle clients can use up every thread, and new clients then get 503. Waiting should cost only a socket, so the host can keep thousands of connections open. Running handlers should still be bounded separately. Operators also need a cheap way to see how many connections are open and how many are idle.

Right now each accepted connection gets its own private io_context and thread. Reads run on that thread under a time-out. Writes go straight to the socket from the same thread through the blocking sender, each under write_timeout. When every thread is busy, the host refuses the connection with 503. The result is that max_connections, 128 by default, caps both connections that are merely waiting and connections whose handler is running. The idle wait can last up to idle_timeout, and read_timeout covers the body. A client that sends nothing useful therefore occupies a thread for as long as those limits allow.

What I need is to separate waiting from serving. One event-loop thread should own every connection while it waits for a head, a body, the next kept-alive request, or the drain of a finished or refused connection. Only a complete request goes to a handler thread. I am not going to make handlers asynchronous. The Handler signature and host::Host stay synchronous, and a reply is many small writes, each of which must reach the client before the handler continues. So the handler's thread keeps writing directly to the socket through the gathered send, and the comment on that sender changes from "connection's own thread" to "handler's own thread". The handler threads come from a pool that grows on demand up to a new max_handler_threads (256) and keeps its threads for reuse. Once that many handlers are running, a complete request waits for one of them to return rather than being refused. I am raising max_connections to 10000, since it now only counts open sockets, each of which needs a file descriptor. The 503 comment in the header now means "max_connections connections are already open".

The timeouts need rethinking. On an event loop, a single per-read deadline would let a client that trickles bytes keep the head open indefinitely. So a new head_timeout (10s) is a budget for the whole head, measured from acceptance or from the first byte of a kept-alive request. If the head has started by the deadline the client gets 408; a connection that sent nothing is just closed. idle_timeout now only covers the gap before the next request starts. read_timeout becomes body_timeout, and that rename breaks callers, so the SlowClientsTimeOut test and any other users have to be updated. Each connection gets a steady_timer that cancels the socket. Because a timer can fire just as its operation finishes, I will tag each arm with a generation number so a stale firing cannot cancel the next operation.

Shutdown also changes. Connections register in a shared hub holding a mutex-guarded set and a stopping flag. Stop shuts down every live connection at once, and a connection that is opened while the server is stopping is closed immediately. A client that disconnects mid-reply gets its socket closed at the first failed write, and its later writes are dropped. The error classification has to leave end_of_stream and partial_message out of the parse errors, so that a clean close is not answered with 400. Exchange now calls Connection::Send in place of WriteAll.

For observability I am adding OpenConnections and IdleConnections, backed by atomic counters in the hub. They are cheap to read from any thread, and refused connections are not counted. Tests should check these things. Many more idle connections than max_handler_threads all stay open and all get served. A head that trickles in past head_timeout gets 408 even though bytes keep arriving. Idle kept-alive connections close silently after idle_timeout. Requests beyond max_handler_threads queue instead of being refused. The two counters track connections opening, running a handler, and closing. Stop ends connections that are waiting without waiting on them.